Every service group in the dispatch table still answers 0. This is true even for families whose handlers are already written: interface tables, system information, memory blocks, timers, system words, the screen stack, the decode stream helper, the group 28 table fill, fixed answers, the device identifier, the system word and image stream, heap blocks, and capability answers. Applications that call into these groups get 0 back instead of real results. They should reach the working handlers, and the groups that are still unwritten should keep answering 0.

At present `kGroupTable` is a fixed array of `kServiceGroupCount` handlers, one per group index, and every entry is `answer_zero`. The comment above the table gives the intended rule: a group answers 0 until its handler takes the slot. Thirteen families now have handlers, so their slots need to point at them. Those are groups 0, 1, 2, 7, 11, 14, 16, 20, 22, 24, 25, 26 and 28.

I keep the table as a constexpr positional array and only replace those entries in place. I could rebuild it from a registration list or a switch on the group number. That gives no real benefit while the table stays this small and fixed, and the position comments already document each index. The groups marked "none" (8, 12, 15, 17, 19, 23) stay on `answer_zero`, and so does group 27, whose key counts arena calls. Groups 3–6, 9, 10, 13, 18 and 21 also stay on `answer_zero` because their families are not written yet. Group 20 fills group 28's table, so 20 and 28 probably need to be wired together to behave consistently.

Each handler name has to match the `ServiceHandler` signature and be declared before this table. I still need to check the declaring headers. The machine state has also changed: the held-key mask delivered to the application now has its own field instead of living in `input`, which now holds the frontend's mask. Handlers that read input, probably the system word ones, should use `delivered_held_key_mask`. A test should dispatch each of the thirteen groups and check that its handler runs. It should also check that at least one unwritten group and one "none" group still return 0.